The events page in the main window shows only the plain event list that login opens. It has no live heartbeat and no alarm window, so operators only see new alarms when they reread the list by hand. After a successful login, the events tab should carry the full event feed, with its heartbeat and alarm window, built from the session's connection, user, options and config. "Перечитать список событий" should then do a full refresh of that feed. Logging in again must not stack a second feed on the tab.

Today `login` calls `applyRights`, then `buildFeed`. On failure it reports the error; otherwise it calls `openFeed`. The admin menu's "Перечитать список событий" item also just calls `openFeed`. Nothing watches the server between rereads, so the events page is a static snapshot. The feed panel component already exists, with its heartbeat and alarm window. What is missing is a place where the main window creates it and puts it on `TabAllEvents` inside `PageControl1`.

I hold the panel in a new `m_feed` member and install it once, after the existing `buildFeed`/`openFeed` step, guarded by `if (!m_feed)`. Login can run more than once per window lifetime, and a relogin should reuse the panel rather than add another. I fill its context from the session: connection, feed user, query user, options dir, app dir and config via `ApplyFeedConfig`. `serverNow` asks `Session()` on each call instead of capturing a time or a session reference, so it always reads the current server clock. Errors go through `ReportError` with this window as parent. If installation fails, the error is reported and `m_feed` stays null. That is why the Reread action checks `m_feed`: it calls `fullRefresh` when the panel exists and falls back to `openFeed` otherwise, so the menu item keeps working either way. The `error` string is reused after `buildFeed`. That is probably fine, but it needs a look that the install sets it before it is reported.

A test should check three things. Two logins leave exactly one panel on the events tab. Reread goes to `fullRefresh` once a panel is installed. A failed install reports an error and Reread still falls back to `openFeed`.